The game handles file paths as text, so a picture, music or puzzle file whose name is not valid UTF-8 gets mangled and cannot be opened again. Where config.dat lives depends only on whether a file can be written beside the program. When the game runs as root, that sends the settings into a system folder under /usr. Nothing tells the player when the settings cannot be read or saved, and a bad picture is reported without a reason. Paths should keep their exact bytes, settings should stay out of system folders, and these problems should be reported clearly.

Today every path in the interface is a QString: the program folder, the settings file, the group files and the picture and music lists. defaultProgramFolder takes the canonical path of QCoreApplication::applicationFilePath, and the media lists are QStringLists. Converting a file name to QString decodes it. A name whose bytes are not UTF-8 comes back as different bytes, so the file is listed but cannot be opened again. I will make paths QByteArray and QByteArrayList from end to end, keeping exactly what the file system returns. A new displayName turns bytes into text only when a name is shown to the player. In the main window, the puzzle and picture messages use it instead of QFileInfo::fileName. Opening a file by URL needs a percent-encoded address built from the raw bytes, not a decoded string.

The settings location is decided by settingsFileFor, which takes a programFolderWritable flag. The caller fills that flag from canCreateFileIn, a real QTemporaryFile probe. The probe exists because permission bits do not stop root, but for the same reason root passes it in /usr and writes config.dat into the installed package. I will drop the flag and decide inside settingsFileFor. Settings go beside the program only when the folder does not start with "/usr/", belongs to the player and a file can actually be created there. Otherwise they go in the user folder, which a first run creates and seeds from the program folder's copy. If that folder cannot be made, the program folder's copy is still read. The probe moves out of this header into the file-access code, alongside the ownership check and folder creation.

The user folder currently comes from QStandardPaths. I will compute it myself in userSettingsFolder. That is $XDG_CONFIG_HOME/Wallwright when the variable is an absolute path, otherwise ~/.config/Wallwright from HOME, or from the password entry when HOME is missing or not absolute. If there is no usable home, the result is empty, and settingsFileFor then falls back to the file beside the program. defaultProgramFolder will read /proc/self/exe. If that fails or the link does not fit the buffer, it returns "./".

Problems also need to reach the player. A new settingsProblem string records why the settings could not be read or will not be saved, and the window reports it once when it is activated. A private saveRefused flag probably lets the destructor skip a write that should not happen; that path still needs a look. reportBadPicture gains a reason, and a dropPicture helper both reports the picture and adds it to the set. A size ceiling keeps a huge file from being read as a background at all. The window's problem reporting moves to a shared report object instead of a message box per message.

The settings-place test must change with the new signature. It should compare userSettingsFolder with XDG_CONFIG_HOME plus "Wallwright", and call saveTo with a reason so a failure explains itself. It should check that a folder under /usr, or one the player does not own, never gets config.dat beside the program. It should check that seeding happens only on a first run, and that an empty user folder leads back to the program folder's file. A listing test with a non-UTF-8 file name should check that the bytes survive into pictureFiles unchanged.